kite can only run one script per invocation, so test files have to be run by hand, one kite each. I want a `kite test` subcommand that runs named test files, or the `*.test.js` files found under named folders, each in its own kite. It should accept the usual `--adapter`, `--clock`, `--plugin` and `--log=-` options, plus a per-test time limit, a choice of spec or TAP output, and a name filter. Options it cannot honour should be refused with a clear message, and `--help` should describe the subcommand and its exit status.

Today `ParseOptions` reads options until it meets the first argument that does not start with a dash. It treats that argument as the script and hands the rest to the script. So `kite test foo.test.js` would try to run a script called `test`. A subcommand has to be recognised at that same point. When the argument is `test` and test mode is not already on, I set `m_bTest` and keep looping instead of breaking. This still lets shared options come before the word, as in `kite --adapter=x test`. After that, each non-dash argument becomes a path in `m_test.m_aPaths` rather than ending the loop, so options and paths can be mixed. Anything after `--` also goes into the paths when in test mode. Outside test mode, `--` still leads straight to a script, so `kite -- test` keeps running a script that is really named `test`.

The three test-only options, `--timeout`, `--reporter` and `--filter`, are only taken when `m_bTest` is set. Otherwise they fall through to `ParseInspect` as before, which probably rejects them as unknown; I should confirm that. For `--timeout` I check that the value is all digits and at most ten characters before calling `std::stoll`. That way neither a non-number nor an overflow can throw, and I can keep one clear range check of 1 to 2147483647, which fits the int field. `--reporter` accepts only `spec` or `tap`. `--filter` stores the pattern and sets `m_bFilter`, so an empty pattern is still a given one.

Some things cannot work when each file gets its own kite. One inspector cannot serve many runs, and many runs cannot share one log file. So after parsing I refuse any inspect mode other than off, and any `--log` other than `-`. The defaults also differ from a plain run: the adapter becomes `TEST_DEFAULT_ADAPTER`, and on the model the clock becomes virtual. Comparing the final values against the defaults cannot tell a user who asked for the usual value from one who said nothing. So I record `m_bAdapterGiven` and `m_bClockGiven` in the shared branches. An explicit `--clock=real` on the model must stay real.

Each file probably runs in a child kite, so the runner needs to know how to start kite again. I store `ppArgv[0]` in `m_strProgram`, falling back to `kite` when argc is zero. The new fields on `CKiteOptions` and `CTestOptions` (`m_bTest`, `m_test`, the given flags, `m_strProgram`), the default timeout, `TEST_DEFAULT_ADAPTER` and the runner itself belong elsewhere and still need writing or checking. The main entry point has to branch on `m_bTest` and map results to exit codes 0, 1 and 2. `TestUsage` sits outside the anonymous namespace so that code can print it on a usage error.

The help text gains a section built from `TestUsage()`. It covers how test files are found, which folders are skipped, the globals each file sees, the adapter and clock defaults, the three options and the exit status. The timeout default in the help says 5000, so it must match whatever value `CTestOptions` starts with.

Tests should pin down the following:
- `kite test` with no paths parses and leaves the path list empty.
- Options before and after `test` both apply, and paths mix with options.
- Arguments after `--` become paths in test mode.
- `kite -- test` is still a script.
- The timeout edges: 0, 1, 2147483647, 2147483648, an eleven-digit value, an empty value and `12a`.
- A bad reporter value is rejected.
- An inspector or a file log is refused, while `--log=-` passes.
- The adapter and clock defaults apply only when those options are not given.
- `--timeout` without `test` is not accepted.